Simplify `markRow`. Today it double-buffers the journey indices: while marking one run it computes the next run and issues write prefetches into `reached`. That makes the loop harder to read and check, and it doubles the stack buffer. The wanted outcome is a plain run-by-run loop that marks exactly the same pixels, so the marking pass is easy to follow and maintain.

Right now `markRow` keeps two `travelled` buffers of `kRunPixels` indices. It primes the first one before the loop. In each iteration, if another run follows, it fills the other buffer for that run and calls `__builtin_prefetch` on every destination in `reached`. Then it does relaxed atomic stores of 1 into `reached` through the current buffer and flips `current`. The ping-pong adds index bookkeeping (`nextStart`, `nextPixels`, `current ^ 1`) and a second buffer. It also has three places where a run's length is computed, and all have to stay correct at the tail.

I'm replacing it with a single buffer. Each iteration computes `runPixels`, calls `travelRun` for that run starting at `partners + runStart`, and then stores. I'm not keeping a lighter prefetch of the current run, because the stores follow right after and a prefetch there would add little. The cases to watch are a width smaller than `kRunPixels`, a width that is not a multiple of it, and a zero width. In each case `runPixels` must cap the last run so it never reads past `partners` or writes stale indices. A test should compare the `reached` output of the old and new loops across widths below, at, and above multiples of `kRunPixels`, including the width where the loop never runs.